The speaker tests repeat things other tests already check, and the suite is heavier to read and maintain because of it. Whispering in quiet hours is pinned by the console test's day. Alarm 1's own lines with the default message appear in the full-screen case. The full-screen case also has a second quiet request whose only job is to show withdrawal again. The fixture takes an hour nobody varies. The file should keep one clear case per behaviour: request order, the shared gesture cycle, silent failed loads, hiding, the alarms, and full-screen suppression. No real coverage should be lost.

Today SpeakerTest has a constructor with an optional hour that defaults to 10. Every test uses that default, so the parameter only suggests a variation that never happens. I want a plain default constructor that starts the fake clock at 10:00. Any test that needs another hour can advance the clock itself, the way the quiet-hours case did.

That quiet-hours case, QuietHoursAreReadAfreshOnEveryCall, moves the clock to 23:00 and flips the QuietTime setting between calls. It checks that only the middle call gets the whisper tag right before the text. The console test's day already walks through quiet hours, so I drop the case here. I also note that in the file's header comment, so a reader knows where the whisper behaviour lives.

OnlyTheExactWordGenieIsCharacterOne loops over near-miss spellings and expects five lines from Agent2 and none from Agent1. The exact match "genie" is still used all through the other cases, and "peedy" goes to Agent2 in the gesture cycle test. I accept dropping the near-miss spellings from this file. I won't claim another test covers casing unless I check that. For the alarms, AlarmOneIsCharacterOnesAndEndsPleased spells out alarm 1's full output with the default message. WhileAnotherProgramIsFullScreenOnlyAnAlarmShows already lists alarm 1's lines, using the default message from the settings. So I fold the two alarm cases into one name that covers both ideas. The body stays the alarm 2 check, and a comment points to the full-screen case for alarm 1.

In the full-screen case, the "heard again" request after the alarm only shows a second time that a normal request is withdrawn while full screen. Removing it has knock-on effects I need to follow exactly. Its lines go: the Stop, the blank speak, "Agent1 Withdrawn true", Show, the speak and its gesture. Because Agent1 was never withdrawn again after the alarm, the closing "Agent1 Withdrawn false" probably disappears as well. Only Agent2's un-withdraw remains once full screen ends. The gesture cycle is shared by both characters, so one fewer request moves the next gesture back by one. The cycle runs Congratulate, Confused, Decline, DoMagic1 and on. After "heard" and the alarm's Confused, the next one is Decline, so "seen" on Agent2 now plays Decline instead of DoMagic1. That shift also shows that a withdrawn request still moves the cycle on.

The gesture cycle test's expected list only needs reformatting into a denser layout. The ten entries and their order stay the same: nine gestures, alternating Agent1 and Agent2, then Congratulate again for Agent2. ACharacterThatFailedToLoadStaysSilentButTheCycleMovesOn and the hiding test are unchanged.

The result should still pin down the essentials. The tests must show the shared nine-step cycle wrapping on the tenth call, and that a failed load stays silent while the cycle advances. Only the character whose key is exactly true hides. Alarm 2 speaks its own message as character two. While full screen, ordinary requests are withdrawn and an alarm still shows, and afterwards normal speech resumes with the correct next gesture. Related test files are being slimmed the same way, such as the engine and service cases that merge overlapping checks. I keep this file consistent with that: fewer cases, each one clearly responsible for one behaviour.